The stress harness reports the audio side of each case: percentiles, overruns, late and silent blocks, and whether the control model followed. For the modes, rooms and restore cases, which change the plug-in from the message thread, it says nothing about how long each of those changes held that thread. A slow mode switch, room load or state restore that stalls the UI or host goes unseen. I want those three cases to report, below their result row, how many changes were made and how long they held the message thread, as the median and the longest, so regressions there show up.

Today timerCallback computes the elapsed time t from NowUs() at entry and dispatches on spec.driver. The modes, rooms and restore drivers each make a change the host would make on the message thread: switching mode, applying a room preset, recalling saved state. Nothing times how long that work takes. Result carries audio-thread figures and roomsApplied, and main prints those, but there is no measure of message-thread cost. So a change that, say, blocks on a lock or rebuilds too much inside setStateInformation would pass unnoticed.

I'll capture NowUs() once at the top of timerCallback, reuse it to compute t so nothing else shifts, and after the switch push the elapsed milliseconds into a per-runner vector, but only for the three drivers named. The other drivers, like message, do light work or aren't what this is about, and mixing them in would blur the numbers. Timing the whole callback, not each branch, is simpler and measures what a host actually feels: the time the thread was held. The drawback is that ticks where a driver does nothing still count as changes with near-zero time. That drags the median down, and the count in the printed line will be ticks rather than actual changes. That needs a look before I trust "changes" as the label.

At the end of a run I sort the vector, set calls to its size, and take the middle element as the median and the last as the longest. For an even count that picks the upper middle rather than averaging, which is fine for a report. An empty vector leaves both at zero, and main prints the line only when calls is above zero, so other cases keep their output unchanged. Result gains calls, callMedianMs and callMaxMs. The header comment should mention the new line under the row for these three cases.

A test should check that modes, rooms and restore print the line with a positive count and median no greater than longest, and that other cases do not print it. Exact timings shouldn't be asserted since they depend on the machine.